Knowledge of where the program's files live under the work folder and game folder is scattered: literal folder names and path joins are repeated across startup code and dialogs. It should sit in one model-level place, so that every caller agrees on the layout and a change to it is made once.

In ListFileDialog::FillListFileBox I clear NewXmlFileList_ and fill it from model::ListFileNames(folder), a free function in its own header. Meanwhile StartupSequence builds paths by hand, with joins like state_.workFolder / "nuggets" / folder, plus private helpers gameFile and listFolders. I'm gathering that layout into model types for work-folder and game paths, and list-file naming goes the same way. The free function becomes model::ListFiles::NamesIn, with its header renamed to model/ListFiles.h. The dialog then needs only the new include and the new call. What it does stays the same: it adds each name with qtText and counts the entries afterward.

I'm not keeping ListFileNames as a forwarding alias. Two names for one thing would undercut the consolidation. Every other caller of the old header has to move too, and I still need to grep for them. A test should pin down that NamesIn returns the same names, in the same order, as the old function did for a given folder. It should also cover an empty or missing folder, so the dialog's count-driven logic sees no change.